When audio goes through the resampling file sink, the written file does not match the input's duration. Today finish() drains the sample-rate converter with an end-of-input call and writes whatever comes out, so the file's length in seconds can differ from the source by the converter's rounding and filter tail. Users expect a resampled recording to last exactly as long as what was fed in, scaled by the ratio, so it lines up with other material and reports the right duration. Finishing should produce exactly that many output frames, and should fail rather than hang if the converter stops producing output.

Right now write() feeds chunks to src_process and passes every generated frame to the inner sink. finish() then loops with a null input and end_of_input set, writing whatever the converter gives back until a call produces zero frames. How many frames that flush yields depends on how libsamplerate ends its filter, so the total written is not tied to the number of input frames. The file's duration drifts from the input's, by a little or by a lot.

What I want is a fixed target: the number of input frames the converter actually took, times the ratio, rounded with llround. To get that I count input_frames_used in write() as mInputFrames, and I count in process() what goes to the inner sink as mOutputWritten. In finish(), instead of signalling end of input, I keep feeding chunks of zeros of kInputChunkFrames until mOutputWritten reaches the target. The silence pushes out the roughly half filter length the converter holds back. process() takes an optional limit and writes at most that many of the generated frames, so the last round cuts off exactly at the target and the padding never reaches the file. I considered keeping end_of_input and trimming or padding afterwards, but the end-of-input flush is exactly the uncertain part. Zeros are simpler, and the silence buffer is allocated once in the constructor next to mOutput.

Edge cases. If the converter never produces enough output, the loop must not spin forever, so I cap it at a fixed number of rounds and call fail() after that. If write() has already failed, ok starts false and the loop is skipped, but mInner->finish() still runs, as it does today. With zero input the target is zero, so nothing gets written.

A test should resample a known number of frames at a few ratios, including non-integer ones, and check that the inner sink receives exactly llround(frames × ratio) frames. It should also check that the end of the output is the converted signal, not extra frames from the padding.